The shared kart height constant is named and documented as the model's "centre height", yet every placement uses it as the height at which a kart stands on the ground. The name should say what callers rely on, so readers stop confusing it with a geometric centre.

Today KART_CENTRE_HEIGHT is 0.33, described as the height of the fitted model's centre, 2 long and 0.66 high, when its wheels touch the ground. The curve control points for the driving kart use it, and so do the parked kart, the spinning kart, the offline renderer's ground offset and its free-camera kart. Each of these wants "where a kart stands", not a property of the mesh. Some new code probably needs the same value to place a kart on the ground, so a clearer name helps now. I'm renaming it to KART_STAND_HEIGHT rather than adding a second constant, because two names for one value would drift apart.

The value stays 0.33, and the comment keeps the tie to the model's centre with its wheels on the ground. Every use has to change in the same step or the build breaks. In this file that means the eight curve control points. The curve's own comment, which still speaks of the karts' centre height, remains accurate. No behaviour changes, so the existing rendering and placement tests should pass unchanged.